The soft spherical wall that the LAMMPS export writes into its input script has its depth and stiffness worked out privately inside the exporter. Nothing outside it can learn what depth was chosen. So a test cannot check that grains thrown at the wall at twice the rms speed are actually turned back within that depth. Expose the wall's depth and constant so callers and tests can read them and verify that the wall behaves as its comment promises.

The exporter computes a `Wall` with `wallFor` inside an anonymous namespace. `lammpsInput` uses that result for the fix indent line of the script. The grain rms speed is doubled, and the depth is the larger of 1 % of the apparatus radius and 20 steps at that speed. The constant K comes from matching (1/2) m v² to K depth³ / 3. All of this is hidden, so the only way to check it is to copy the formula. That copy would drift as soon as the formula changes.

I'll move the struct and its explanatory comment into the header as `LammpsWall` and rename the function to `lammpsWall`, declared next to `lammpsCutoff`, which is already public. In the source, `largestDistance` stays in the anonymous namespace. I close that namespace before the wall function and reopen it for `typeList` and the other helpers, so only the wall function leaves it. `lammpsInput` switches to the new name and its output is unchanged. Returning just the depth would also serve the test. Exposing both fields keeps K visible for anyone reading the script and matches the comment that documents them together.

The test should build a random cloud of 200 and zero all charges so nothing but the wall acts. It should send the 20 outermost grains radially outward at twice the rms speed and run LAMMPS for 400 steps. From the dump, it should assert that the farthest radius exceeds R, so grains really reach the wall, and stays below R plus `lammpsWall(state).depth`. The test needs `<algorithm>` for the sort.